The line writer's tests do not pin down the guarantees it is supposed to give. The threshold test stops once the buffer first reaches the threshold, so nothing checks that a later partial buffer reaches the file on an explicit flush. The standard-output test only compares the final texts, so a writer that delays lines would still pass. The concurrency test turns standard output off and checks only the file. Each line should be visible in the file and on standard output when the log call returns. Lines from many threads should stay whole and in order in both places.

Today `FlushesAtTheThreshold` expects an empty file until the last line and then 300 bytes once the threshold is crossed. It ends there. `StandardOutputGetsTheSameLinesAsTheFile` logs "one" and "two" and only afterwards reads the captured `std::cout` text and the file. `ConcurrentThreadsKeepEveryLineWholeAndInOrder` configures `TO_STANDARD_OUTPUT = false`. It then parses the file only, checking each line is "t%d n%d" with nothing after it, that each thread's n counts up from 0, and that the total is `kThreads * kLines`.

The logging code is being reworked around its own line formatting and writing path. The new includes there suggest buffering and threads waiting on each other. That makes timing matter more than it used to. A writer that holds lines back, or that writes the file and standard output through separately locked paths, could still produce the right final text. The present tests would not notice. So the guarantees have to be checked at the moment they are promised, not after everything is done.

For the threshold, I log one more line after the 300-byte point. That one line alone should stay below the threshold. Then I call `FlushLogs()` and expect 400 bytes, which shows a partly filled buffer still reaches the file when asked. For standard output, I take snapshots of the captured stream and the file right after the first `CLOG(INFO, ...)`. Both must read exactly "one\n" before "two" is logged. I keep the final checks on "one\ntwo\n" as they are. I could add sleeps or polling, but a snapshot is stricter and does not depend on timing.

For the concurrent test, I redirect `std::cout` into an `ostringstream` and use the default configuration, so every line goes to both places. I restore the original stream buffer after the threads join and before any assertion. That way a failing `ASSERT_EQ` cannot leave `std::cout` pointing at a dead local buffer. I then run the same parsing loop over the file text and the captured text. The `next` vector and the count are reset for each text, so one stream's lines cannot make up for the other's missing ones. `ASSERT` inside the loop ends the whole test at the first torn line, which is acceptable.

Elsewhere, the crash-log tests now call `PrepareCrashLog()` instead of `CrashLog::Prepare(...)`. That belongs to the same rework and does not touch these tests.